Parts of the PGN lexer source and its token header are not laid out the way the project's code formatter wants them. The single-character token table, the nested ternary that picks a glyph number for !, ?, !!, ??, !? and ?!, and the column of token-kind comments are out of line. Running the formatter then produces unrelated churn in later work. These spots should be brought into formatter-clean shape with no change in behaviour.

The lexer's SINGLE_CHAR_TOKENS table has entries whose padding does not line up column by column. In nextToken, the '!' / '?' case chooses "1" through "6" with a nested conditional squeezed onto two long lines. The formatter wants each branch of that chained conditional on its own line, with the ? operators aligned. In the header, the trailing comments on the PGN_* constants sit one column short of where the formatter aligns them. These problems are all whitespace. I could rewrite the glyph selection as a lookup or a switch, but that would mix a logic change into a cleanup. So I only re-indent and keep every condition and result string exactly as it is: '!' followed by '!' gives "3", by '?' gives "5", otherwise "1", and the mirrored cases give "4", "6" and "2". The ungetChar of a non-glyph character stays untouched.

Nothing else needs to change. A test should probably confirm that all six annotation forms still lex as PGN_GLYPH with the same numbers. It should also check that a lone '!' or '?' still pushes back the character that follows it.